Today a table can only be converted by reading it from a file on disk and writing the result to another file. Callers that already hold a table's contents in memory need to convert those bytes directly and get back the converted bytes. They need the same checks, report and failure messages a file conversion gives, and nothing should touch the filesystem.

Right now convert_file does everything from a path: it loads the document, runs convert_document, saves, and builds the success message from success_text plus saved_name(save_file). I want an in-memory sibling that reuses convert_document so the checks and the report stay identical. It should parse the given bytes into a tinyxml2 document with PRESERVE_WHITESPACE and, on success, print the document back to a string. The parse/print helpers probably live in table_bytes.h, which this file needs to include. A parse problem should be recorded through fail with Job_stage::load and the caller's name, matching the load-stage failure a file job reports. That part is worth checking against how convert_file fails on load.

There is no save path, so the success message names derived_save_path(name).filename(), e.g. "game_converted.ct", passed through path_text. On failure the bytes stay empty and the result is returned early. The header needs the new result struct pairing Job_result with the bytes, plus string_view. Tests should check several things. Malformed input should give a load failure that names the input. A conversion failure should leave the bytes empty. On success, the output bytes should match what convert_file writes for the same table, and the message should name the derived file name.